Process lookups can give stale answers for a live process. Cached facts are keyed by process id and start time and are checked only against the command name. So when a launcher script execs a binary with the same name, the old path and hash keep being reported. A process that changes its user without exec also keeps its old account. Hashing an image also runs on the caller's thread and can stall flow reporting. Lookups should notice a same-named exec and a later user change, and hashing should not hold the caller back. The tests should prove all of this deterministically.

Today the fixtures in this test file build a concrete CSha256HashManagerImpl and hand it to ProcessInfoServices, because the struct asks for exactly that type. CProcessInfo::Load reuses cached ProcessFacts as long as the pid, the start time and the command name match. A launcher named "app" that execs /opt/app/app with the same comm looks identical to it, so the new image's path and hash are never read. The account is resolved once per cached entry, and a later setuid goes unnoticed.

On the production side, the cached facts gain the image's device and inode, and the lookup rejects them when either differs. Hashing goes through an IFileHasher interface, which gets an opened descriptor after its identity has been checked against the facts. Credentials are re-read once kUserRecheckInterval has passed since the account was resolved. That makes ProcessInfoServices take an IFileHasher& and a clock function pointer that defaults to the steady clock. In these tests I give up the shared hash manager for CInlineFileHasher. The default worker answers kObMessageParked until a digest is ready, and a unit test that has to poll for its answer would be slow and flaky. The inline hasher keeps PathOf and HashOf synchronous, while the production path still goes off-thread.

For time, the clock member is a plain function pointer and not a std::function. So the fake clock has to be a static function reading a static inline time_point. I start it at one hour rather than the epoch, probably so that a zero-initialised "resolved at" time cannot pass as recent. now_ is static and so shared across tests, but each test gets its own cache_ and the clock only moves forward. A test that never advances it stays within the interval. WarmLookupReadsOnlyStat can therefore still expect exactly two credential reads, and I update its comment to say that this holds within the recheck interval.

The new test, SameNamedExecAndUserChangeAreSeen, first warms the cache for pid 500. It then re-adds the process with the same id, start time and name but a different path, pointing image_file at a real file on disk. The file has to be real: the hashing path opens it and fstats it, and the digest must equal FileHash of that file. I still need to check how the fakes report the image identity, so that the new file really reads as a different image from the cached one. The test asserts the new path and the new hash. Then it flips the effective uid to 0 without changing anything else and advances now_ by exactly kUserRecheckInterval. It expects the user to become host\root, which pins down that reaching the interval is enough to trigger a recheck.

Other callers need the same fixture change. The flow record builder tests switch to CInlineFileHasher as well and gain a test with a real worker showing the hash goes out empty until it is ready. The real-Linux ProcessInfoTest fixture also moves to the inline hasher, and it keeps the default clock.